When a track's peak cache is loaded, the overview waveform comes out shifted by one point. Each overview pixel averages a window of points that ends one point early, so it includes the point before its window and misses the last point of its own. With one point per pixel, every pixel shows its neighbour's value. The overview should average exactly the points that belong to each pixel, so it lines up with the detailed waveform.

In carga::readpeaks the loop walks the cached points, copying each one into wavebufL and wavebufR at offset 2 * surface + p. It also keeps running sums of the absolute values for the overview. The boundary check j * c == p runs before point p is added to sumFirst and sumSecond. So when bucket j is written to ov and the sums are reset, the value at p is not yet counted. It is added afterwards and carried into the next bucket. Every bucket therefore covers the c points ending at p - 1 rather than at p. When c is 1 the overview is simply the previous point. The fix is to move the two accumulations above the boundary check, so the point that closes a bucket is counted in it. I prefer that to changing the comparison or the starting value of j, because those would also move which index each bucket lands on.

For the test I build a cache whose values equal their index. In the default case, with fewer points than pixels, I check that both channels of overview pixel 7 read 7. I also check wavebufR at 2 * s + 79, the wavebuf size of points + 4 * s, and the peaks size of points * 8. Then I set surface to 10 and reload. Pixel 1 should be the mean of 1..c, and pixel 9's odd slot the mean of 8c+1..9c, both with integer division. Afterwards I restore surface to 480 so the later tempo-scan checks are not affected.